When orba-upgrade is run with bad arguments (no operands, only the template, an extra operand, an unknown long option, an unknown short option), it prints the whole usage text to standard error and exits with status 64. It never says what was actually wrong, and the message is always the same. The wanted behaviour is the usual two-line form: a first line naming the specific problem and the word at fault, then a hint to try `orba-upgrade --help`. Both lines should come out in English or in Chinese, following the locale. Exit status 64 stays, and standard output stays empty. Bundled short options such as `-nv` should keep working as two flags.

Today the usage-error test only checks that standard error starts with the "Usage: orba-upgrade [OPTION]... TEMPLATE FOLDER" line, that the exit status is 64 and that standard output is empty. A user who mistypes an option gets the full synopsis and has to work out the mistake alone. I want each kind of misuse told apart: missing both operands, missing FOLDER after a given template, an extra operand, an unrecognized long option, and an invalid short option. I am following the familiar GNU wording ("unrecognized option '--frobnicate'", "invalid option -- 'x'", "Try 'orba-upgrade --help' for more information.") so that users recognise it.

The texts belong with the other localized strings, as one function keyed by language, the kind of error and the offending word. It returns both lines, so English and Chinese each carry their own quoting and their own hint. That means the argument parser has to report a kind and a word rather than a bare failure. That part of the parser still needs a look, as does how main turns the result into status 64. I prefer this to keeping the usage dump with a reason prepended. With the dump, the tests could never check exact output, and the Chinese quoting marks would not fit into one English template.

On edge cases: the invalid-short-option case has to name the single bad letter inside a bundle, so "-nx" must report 'x' and not the whole "-nx". That only holds if bundling is parsed properly. I am adding a separate test in which "-nv" does a dry run and reports "upgrade: a.html" plus the summary. The extra operand is a non-ASCII word, "多余", so the test checks that UTF-8 bytes pass through untouched in both languages. The missing-folder case echoes the full template path.

The test runs every case twice, once under LC_ALL=C.UTF-8 and once under LC_ALL=zh_CN.UTF-8. Each run compares standard error exactly against "orba-upgrade: " plus the problem plus the hint, and I use SCOPED_TRACE so a failure names its case. It also checks exit status 64 in both languages and empty standard output for the English run. One more thing: the word in these messages comes from the command line and may hold control bytes. Elsewhere, terminal-bound names are being shown escaped, so the usage message should probably pass through that same escaping when standard error is a terminal.